When an author fills a form, sends it, and then marks the site as submitted, the learned field mappings are recorded under the path of the page shown at that moment. That is the site's answer page, not the form. The next fill never finds them. Mappings should be learned for the form that was actually worked on, wherever the browser has since moved.

Today LearnForm takes the page and uses it for two things. It checks the page with PageIsOnSite, and it keys the learned fields through LearnedFields. On the usual path the author fills the form, corrects it, clicks send, and only then triggers "SiteSubmitted". By then webSite->url() points at something like a thank-you page. The maps land under that path, and LearnedMapForPage on the real form page comes back empty. The fix is to pass the form's own path separately and use it for LearnedFields. The page stays in the check that we are still on the site. Keying on the host check alone would not tell different forms on one site apart.

This means the caller needs the path of the form that was read, not just its fields. So ReadWorkedForm should hand back a struct with path and fields. The form also has to be watched from the moment Fill all runs, so its state survives navigation away from it. That likely means a WatchWorkedForm call after filling in cmdFillAll_Click. LearnShownForm then forwards form->path and form->fields. The test should send the form and wait for the title "Sent" before triggering SiteSubmitted. It should then check that tab_formMaps holds the corrections, and that the next fill uses them.